When a backup run makes the archive but cannot record it in the backup journal, the run still reports success, even though restore will never offer that archive. Such a run should report failure, with the user error about the journal still shown.

Right now Execute calls UpdateJournal only when the manager was not aborted, and it ignores what happens there. UpdateJournal catches EPellException from AppendToIni and raises a user error ("Archiv %1 se nepodařilo zapsat do seznamu záloh"). After that, result keeps whatever value it had, so the caller sees a successful run. The archive is on disk, but the journal does not know it, and restore probably reads only the journal. So the run did not achieve its purpose.

I'll make UpdateJournal return bool: true after AppendToIni, false in the catch. The catch still raises the user error, and Execute sets result to orFailure when it gets false. I prefer this over rethrowing the exception, because that would skip the message handling the catch already does. The aborted path stays as it is, and the header comment needs updating to match. The test should point Journal.FileName into a directory that does not exist, then expect orFailure and the journal error text among the errors.